The pointer array template grows a full array only to count + 1, rounded up to its growth step. That means filling a large array copies every pointer over and over, and the cost is quadratic in the item count. The pointer array should grow the same way the plain item array does: in exact steps while it is small, and by at least half its capacity once it is large. It should still succeed when memory is tight.

Right now CKArrayT's Grow computes count + 1 rounded up to a multiple of growBy, with growBy raised to at least 4. It then allocates new storage, copies the pointers across and frees the old storage. Each growth adds only one step, so appending n pointers moves on the order of n²/step pointers. CKArray no longer has this problem: a full array's InsertAt grows it by KGrownCapacity and falls back to Reserve(count + 1). CKListBox no longer reserves extra room itself, which shows the fix already lives in the shared rule. KContainer.h now provides KGrownCapacity and KRoundUpToStep, so I'll reuse those rather than write a second formula into the template. That keeps both arrays producing the same capacity sequence.

I'll split Grow into two parts. Resize(grown) does the existing overflow check against INT32_MAX, the allocation and the copy. Grow first tries the KGrownCapacity target. If that allocation fails, it falls back to a single step, so a large array that can't get half again still accepts one more item. The header comment describing the growth rule needs updating to match. A test should pin down that capacities go up in steps of 32 until they reach 512, then follow 768, 1152, 1728, 2592. It should also check that every pointer stays in order after each growth.